Archiving into a bare git repository does not work today. The archive check only accepts a folder that holds a .git entry, so a bare repository is rejected as "not a git repository". Even past that check, the commit step writes files into the folder and refreshes an index that a bare repository does not have. I want a bare repository to be usable as the archive: captures are committed to its branch and the run still reports git's --stat of the new commit. A folder that merely sits inside some other repository should still be refused. The --stat step also adds time to every run; it should cost less.

Right now CommitReplaced assumes a working tree. It removes each replaced host folder under repo and writes every captured file there while streaming the same bytes into git fast-import. After the import it runs read-tree --reset HEAD and update-index -q --refresh, returning false on the first failure. Afterwards ArchiveRun runs git show --stat --format= HEAD to fill result.diffStat. In a bare repository the file writes would scatter host folders into the git directory itself, and the index steps have nothing to act on. PrepareArchive never lets that happen, because it only accepts repo/.git.

I'll ask git once, at the top of CommitReplaced, with rev-parse --is-bare-repository, and treat only the answer "false" as a working tree. When there is no working tree, I skip the folder removal, the file writes and both index steps. The fast-import stream is the same either way, since it carries the commit. For PrepareArchive, probing for .git can't see a bare repository. I'll ask rev-parse --git-dir --show-object-format instead and accept a git dir of ".git" or ".". Either value means repo is the top of a repository. Any other path means repo is a folder inside another repository, which must still be refused. The SHA-1 check then reads the second line.

The --stat moves into CommitReplaced, through a new diffStat out-parameter. The header comment and ArchiveRun both have to follow that. With a working tree, the --stat only reads objects while the index refresh stats files, so I run the git show on a std::thread alongside the two index steps. That's why the index loop no longer returns early. It records the error, breaks out, and falls through to stat.join() before returning error.empty(). An early return with a joinable thread would terminate the process. For a bare repository the loop breaks at once, so the function effectively just waits for the stat. The lambda writes only diffStat, and the loop only error, so the two threads share no data.

Tests should cover four cases. A bare repository passes PrepareArchive, gets the commit on its branch, has no host folders written into it, and reports a non-empty diffStat. A non-bare archive still ends with its working tree and index matching HEAD. A folder nested inside another repository is refused. A SHA-256 repository still gets the object-name error.